Filtered result rows carry no line numbers, so a user who sees a matching line cannot tell where it sits in the file. Reading a part of a file also says nothing about how many lines that part held, so when a file is split into parts there is no way to turn a line's place within its part into its line number in the whole file. Each row should carry its line number, counted from 1 at the part's first line. Reading a part should report how many lines started in it, for plain and compressed files alike.

Today `readPart` sends a part to one of two readers. If the file looks compressed, it tries `readCompressedText`, which returns false when the file is really plain text. Otherwise, or after that fallback, it runs `PlainText::run`. Neither reader returns a line count: `PlainText::run` returns nothing, and `readCompressedText` only a bool. Rows reach `ResultRows` through `out.append(std::move(row))` with no line attached. That happens in `copyLine`, which re-reads a line of known length from the file, and in `copyLineAndGoOn`, which re-reads a long line to its end and resumes after it. The line-walking loop keeps no line number, so none reaches the rows or the caller.

The counting belongs in the shared filtering loop, not in each source. The loop will keep a running line number that starts at 1 and expose the count as `linesFiltered()`. The old private `linesFiltered()` callback helper gets renamed `blockDone` so the name is free. The sources only see a line number when they are asked to re-read a line. So `copyLine` and `copyLineAndGoOn` in `TextSource` take a `std::uint32_t line`, and the plain-text overrides pass it through to `out.append`. In `copyLineAndGoOn` the append is skipped when the row ends up empty, and I leave that as it is. `PlainText::run` returns `lines.linesFiltered()` after its final checks, `checkStillReaches` and the changed-file throw. If the file changes under us it still throws, not returns a count.

For the compressed path, the old bool return meant "handled" or "fall back to plain". I could add an out-parameter for the count. A `std::optional<quint64>` says both things at once, though: no value means "not compressed, read it as plain", and a value is the count. `readPart` then returns `*lines` when it has one, and otherwise whatever the plain run gives. A file that only looks compressed is counted by the plain reader, with no rows left over from the failed attempt, since the compressed reader promises to add none in that case. The return type of `readPart` becomes `quint64` as well. Its declaration and its callers need updating. The callers probably have to sum the counts of earlier parts to offset the per-part numbers into file line numbers, and that still needs a look.

Edge cases. The early exit for an empty part (`m_end >= 0 && m_end <= m_begin`) must now return 0. A line that crosses a part boundary should be counted only in the part where it starts, since that is the promise in the comments. Rows hold `std::uint32_t` while counts are `quint64`, so numbers within one part are narrowed. That is fine for realistic part sizes, but the conversion in the loop deserves a glance. On the compressed side, the same work changes damage handling: damage ends the text where it is met, and the source reports `brokeOff()`. A partial last line before damage then gives no row, and the lines before it still get rows and are counted before the damage is reported.

The decompressed source needs matching signature changes for its own `copyLine` and `copyLineAndGoOn`, since it re-decompresses from the part's start. Its `run` returns a count too, and `readCompressedText` passes that count up.

Tests should pin down several things. Rows carry the right numbers, with the first line of a part being 1. The counts of all parts of a split file add up to the file's line count, with a boundary-straddling line counted once. A long matching line that is re-read through `copyLine` or `copyLineAndGoOn` keeps its own number, and the lines after it still line up. An empty part returns 0. A fake-compressed file returns the plain count with no duplicate rows. A damaged compressed file yields numbered rows for the whole lines before the damage and then raises the damage error.